The serial transport has a public `lowLatency()` query that reports whether the driver accepted the low-latency request. Nothing depends on that answer: a port is used as it is whether or not the request is granted. Keeping the query costs extra state that has to be set on open and cleared on release. I want the query gone, with no change in behaviour: still ask for low latency on open, and still give the flag back on close only if this link set it.

Right now `askLowLatency` does two jobs. It reads the serial flags with TIOCGSERIAL and, if needed, flips ASYNC_LOW_LATENCY with TIOCSSERIAL. It also returns whether the flag ends up on: false when the device has no such request, `on` when the flag already matched, `!on` when the set failed, and `on` on success. `openDevice` stores that result in `lowLatency_`, and `release` resets it to false. The only thing the transport itself needs is `lowLatencyOurs_`, filled through `*changed`. That tells us whether this link turned the flag on and so should give it back. The return value feeds nothing except the public getter.

I'll make the helper return nothing and report only through `*changed`. Then I'll drop `lowLatency_`, its reset in `release`, and the `lowLatency()` accessor and member in the class declaration. I'm not keeping the getter "just for tests", because it would still cost state that must stay in step with open and release.

The edge cases should behave exactly as before. On a pseudo-terminal, TIOCGSERIAL fails, so `changed` stays false. If another user already set the flag, `changed` stays false, so we never clear a flag we didn't set. If the set call is refused, `changed` stays false. `*changed` becomes true only when TIOCSSERIAL succeeds. The helper still tolerates a null `changed`, which the give-back path probably relies on. Any tests or benchmarks that call `lowLatency()` still need a look and must stop calling it. A test should confirm that opening a pseudo-terminal still succeeds and leaves nothing to restore on close.